Three tests in the package archive test file each corrupt one byte of the first member's stored data by hand. Each one repeats the same six lines: read the file, decode the local header's name and extra-field lengths, work out an offset, flip the byte, and write it back. Only the offset differs. The copies make the tests harder to read, and a slip in one copy would go unnoticed. I want the corruption done one way in one place, so each test states only which byte it damages, and the tests keep their present behaviour.

Right now corruptMemberIsReported, damagedEncryptionHeaderIsNotAWrongPassword and damagedDataBesideGoodMembersIsDamage each open-code the same steps. They read the bytes with fileBytes. They read the name length from bytes 26 and 27 and the extra length from bytes 28 and 29, both little-endian. They add 30 plus those lengths plus an offset, XOR that byte with 0x55, and write the file back with writeBytes. The offsets are 12 + 1000 in two of the tests and 11 in the other. The code is copied, not shared, and the comments beside two of the copies explain the offset again in slightly different words.

I'll pull this into a small free function in the file's anonymous helper area, next to sampleBytes. It takes the file path and an offset counted from the end of the first member's local header. I'll keep the offset relative to the start of stored data, not to the data past the encryption header. That way the header test can still point at byte 11, the check byte, and the other two pass 12 + 1000 explicitly. The helper's comment notes that the first 12 bytes are the encryption header, so a caller knows what lies under small offsets. I'm not moving it into the shared test utilities, where corruptMemberData and the new fileMode live. It depends on this file's fileBytes and writeBytes, and only these tests need a raw flip at a chosen offset. corruptMemberData works by member name and probably does something different, so it is not a drop-in replacement.

On edge cases, the helper, like the code it replaces, assumes the first local header starts at offset 0 and that the member is big enough for the offset. sampleBytes(1) has to stay large enough for offset 1012, the same as today. The helper doesn't check bounds, and it doesn't need to, because it keeps exactly what the inline code did.

Nothing outside this file changes because of this. The per-test comments stay where they still explain why a test picks its byte. No new test is needed, since the behaviour is identical. The existing three tests should keep passing, still reporting corruption, a damaged header rather than a wrong password, and damage beside good members.